The class-cache status command treats a configured cache directory that does not exist yet as untrusted. It prints "trusted: no (… does not exist)" and exits 1, even though the first launch would create the directory. That makes a fresh setup look broken.

Status should report that the cache is simply not made yet and exit 0. It should still refuse when an existing folder above the cache is unsafe, such as one its group can write. Clear on a missing cache should report that nothing was deleted and succeed.

Today the status check walks the path of NATIVE_WRAP_CLASS_CACHE_DIR and stops at the first component that is missing. It reports that missing component, here /home/user/cache/new, as the reason for "trusted: no", and the command exits 1. A missing component is not really a trust problem, because the launcher makes it on first use. The real question is whether the folders that already exist are fit to hold it.

So I want the check to handle the missing case in two steps. First it examines every ancestor that exists. If one of those fails, for example /home/user/cache being group-writable, it still prints the usual "no" reason for that folder and exits 1. Only when every existing ancestor passes does it print "trusted: not made yet", naming the first missing folder and adding that the first launch makes it, with exit 0.

I am not simply downgrading every missing-path result to success, because a new cache under a folder that others can write must stay untrusted. The ordering matters: the ancestors are judged before the missing component is. The relative-path case keeps failing as before.

Clear probably shares this path check, so it also needs to treat a missing directory as nothing to do. It should print "deleted: nothing (… does not exist)" and return 0.

The tests should pin down three things:
- the exact messages and exit codes for a plain missing cache,
- a missing cache below a group-writable folder,
- clear on a missing directory.